The table engine test file does not follow the project's formatting style. The `protected:` access label sits flush with the class keyword and is not indented. Some expectations that build byte strings from adjacent literals are packed onto one long line. One trailing comment is not aligned with the comment on the line above. Bring the file in line with the formatter's output so that style checks pass and later diffs stay clean. Test behaviour must not change.

The file currently has three kinds of deviation from the formatter's layout. The `protected:` label in `TableEngineTest` has no indent. The Windows-1252 and OEM code page expectations join two string literals on one line: "Gr\xF6\xDF" with "en\xE4nde", and "\x8E" with "pfel". The comment after `table.SetOEMTranslate(true)` is not lined up with the comment on the line before it. The split literals exist on purpose. Without the split, "\xDF" followed directly by "en" would be read as a longer hex escape, because 'e' is a hex digit. So whatever layout I use, each literal has to stay a separate token. The formatter's choice of one literal per line keeps that, and it also keeps the compared bytes identical. I will reformat the whole file with the project's formatter rather than hand-edit these spots, so the result matches what the style check expects. The label indent probably reflects an access-modifier offset setting in the project's formatter configuration, which is worth a quick look.

Nothing semantic changes. The substr offsets, the expected values and the call order stay exactly the same, so no new test is needed. The check is that the existing tests still compile and pass. In particular, the Windows-1252 test must still expect the 0xDF byte followed by "en", and a stray merge of those two literals would break that. Other files may get the same reformatting pass.